The media panel carries its own copies of three things other panels also need. These are a guard against echoing its own slider updates back into the image, a helper that builds a labelled compact slider, and a routine that posts the transparency value to the active image's active layer. Other panels that follow the image and push values to the active layer have to duplicate or reinvent these pieces. I want the media panel to use one shared implementation. Its behaviour should stay the same, so that every panel gets the same guarding and slider construction from one place.

Today the media panel keeps a thread_local counter, tFollowing, raised by the small RAII struct Qz__Following. Qz__MediaChanged and Qz__ShowLayer create one of these guards before calling kValueSet on the strength, size and transparency sliders. Qz__GadgetEvent returns early while the counter is above zero, so a value the panel set itself is not sent back to the media or the layer. The comment explains why the counter is thread_local: a slider reports its new value on the thread that set it, so the guard has to belong to that thread. The panel also has Qz__LabelledSlider, which builds a CompactSlider, a Text label from the catalogue and a vertical Group. If any of the three cannot be created it disposes all of them and returns null. Finally, Qz__SendTransparency locks the active image for reading, takes its activeLayer, unlocks, and posts kSetLayerTransparency to that layer.

None of this is specific to media. Any panel that mirrors image state into gadgets needs the same echo guard, the same labelled slider and the same "post to the active layer" step. The shared plugin helpers already hold things like runOnPanelThread, so that is where these belong. I will move them there as qz::plugins::FollowGuard, labelledSlider and sendToActiveLayer, with activeLayer split out so a caller can read the layer without posting to it.

For the guard I keep the counter thread_local, now in an anonymous namespace in the helpers' source file. FollowGuard's constructor and destructor increment and decrement it, and a static active() reports whether it is above zero. I delete copying, because a copied guard would decrement the counter twice. A single counter shared by every panel on a thread is fine. A panel that is following the image should not react to any gadget event it causes on that thread, and nesting still works because it is a count, not a flag.

For the slider, the positional argument list of eight values is fragile. A SliderSpec struct with defaults reads better at the call sites, and it also leaves room for an optional base colour (0 meaning the usual one) that other panels may want. The media panel passes no colour, so kRootDeriveColours is never called for it. Its three sliders keep exactly the same ranges, initial values, formats and drag settings: strength 1–255 starting at 10, size 1–300 starting at 170 and not notifying while dragging, transparency 0–100 with "%ld%%". The dispose-all-and-null behaviour on failure stays as it is, so Qz__MakePanel's failure path is unchanged.

sendToActiveLayer keeps the old order: read the layer under the lock, release the lock, then post. The post goes out with the lock already released, as before. With no active image or no active layer nothing is posted. That matches the old early return and the old check on the layer.

Tests should pin down three things. Setting the sliders through Qz__MediaChanged or Qz__ShowLayer must send no kMediaSetSize, kMediaSetPressure or layer transparency method. Moving a slider outside a guard must still send the setting, and transparency must reach the active layer only. Without an image nothing must be posted. A unit test of FollowGuard nesting and release, and of labelledSlider returning null with the slider cleared when creation fails, would cover the shared code directly.